Screen readers announce some controls by their raw caption rather than the text shown on screen. For example, a doubled ampersand in a caption may be read out as "&&". Every control named from a caption should be announced exactly as it reads visually, so that spoken names match what sighted users see.

In this frame, the local `named` helper passes its caption straight to `setAccessibleName`, and `TfrmGPRS`'s constructor does the same with `str::NavItemGPRS`. Captions use mnemonic markup, where `&&` stands for a literal ampersand, so the accessible name can differ from the visible text. Elsewhere the code fixes this in scattered ways: the main form has its own `shownText` that replaces `&&` with `&`, and the radio-group builder repeats that replace inline. The better approach is to route every caption-derived name through one shared `captionName` in the accessible-widgets header, rather than copying the replace into this file too.

Here that means wrapping the name in both `named` and the frame's own `setAccessibleName`. I still need to check that this file can see `captionName`, probably through an include of that header. A test should show that a caption containing `&&` yields an accessible name with a single `&`, and that a caption without markup passes through unchanged.